The test suites contain single-line if statements whose bodies are gtest assertion macros. A style or lint check (probably clang-tidy's braces rule) flags these as unbraced bodies. Brace them, and tidy the similar spots around them, so the check runs clean and the tests still behave the same.

In DxPositionFromTableCall3GridOrCountry, when a table row has no stored latitude (wantLat == 0), the test computes the expected position from the shown grid. That call is wrapped in ASSERT_TRUE and written as an unbraced one-line if. ASSERT_TRUE expands to a statement that can contain its own if/else and a return. Under an outer unbraced if, that shape is easy to misread and is exactly what a readability-braces lint objects to. Adding braces keeps the semantics: the assertion still runs only for rows without coordinates, and on failure it still returns from the test body. The same treatment is probably needed wherever EXPECT_ macros sit under a bare if elsewhere in the test suites.

I am not rewriting the condition or hoisting the assertion. The conditional lookup is the point of the test. Behaviour does not change, so no new test is needed. The existing rows, both those with coordinates and those that fall back to the grid, should still pass after the change.